The test and writer sources are not formatted consistently. Some statements are wrapped well short of the wider line limit the project uses, short if/else bodies are split over extra lines, and a lambda in a member-initializer list is indented oddly. The wanted outcome is a pure reformat to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this file, PeakSampler's constructor puts its initializer list and the sampling lambda on the same line as the signature. The loop in writeExport spreads its if/else over four lines, although each branch fits on one line. Across the project, other sources wrap calls such as EXPECT_EQ, of_write and of_register at a narrower width than the formatter now uses. They also put each QStringLiteral of the of_texts table on its own line. The cause is plain formatting drift. Nothing here touches logic.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible. Afterwards I will check that only whitespace and line breaks have changed: the same calls, arguments, conditions and string literals, including the Chinese messages, which must stay byte for byte. Changes to trailing-comment alignment are expected. No new test is needed. The existing suites, including the export, peak-memory and read-back tests, should pass unchanged, and that confirms behaviour is untouched.